Several source files are laid out inconsistently with the project's formatter. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. The code should be re-formatted to the house style so that the format check passes and future diffs stay small. Behaviour must not change.

In this file, two lines run over the column limit the rest of the code keeps to. The first is the expression in the TempDir constructor that builds the mkdtemp pattern from TMPDIR, or "/tmp" when that is unset or empty, plus the prefix and "-XXXXXX". The second is the single-line range-for in entry_names that collects filenames before sorting. These are layout problems only. I will break the pattern assignment after the equals sign and move the loop body onto its own line without adding braces. That matches what the formatter does elsewhere in the same pass, such as the icons loop in the benchmark, the case labels in the registry test, and the ParallelParts initialisers.

I won't touch the logic. The fallback to "/tmp" when TMPDIR is null or empty, the mkdtemp error path through fatal, and the sorting stay as they are. No new test is needed. The existing TempDir and entry_names tests should still pass, and the format check should come back clean over the whole tree.